The upload record stored in a project file is split into lines in two places: where the FTP upload module reads its settings, and where a finished run writes the record back. Each copy does its own handling of line ends. The two readings should be one shared rule, so that they cannot drift apart and read a hand-edited or synced record differently.

Right now TFTPUploadModule::ReadSettings takes the text of the upload-files child. It turns "\r\n" and then lone "\r" into "\n", and splits on "\n", giving an empty list for empty text. The record writer has a local RecordOf helper that repeats the same three lines, except that it returns the list where the module assigns it. Both copies mean to read one format, the record as the project file holds it, whatever its line ends. If one copy changed and the other did not, the module and the writer could disagree about which lines a record has.

I am moving the parsing into TUploadRecord as a static function that takes the text. That class already owns the record's lines and its merging. I am not moving RecordOf into some shared settings file. Each caller still fetches the text with GetChildText on its own settings element, so only the line handling is shared. The edge cases stay the same: mixed line ends, and empty text giving no lines rather than one empty line. That empty case matters, because RecordDestination is set from whether UploadedFiles is empty. A test should pin down "\r\n", a lone "\r", and empty input.